The host-restart outage tests each hand-build simulator rules that answer the camera's reads with a given status and body. The setup is copied between test files and differs slightly in each copy. In the CLI test, the key-layout branch always replies 200 and ignores the row's status, and it writes the stored values to a second file with the same content. The comment above the current-settings test also leaves out that the answer after a later settings call is checked too. I want one shared way for the simulator to answer reads with a chosen status, body and count, so every test states its outage the same way and the comments match what is checked.

Today HostCli.RestartThroughAServerOutageKeepsEveryRule builds a test::Rule by hand to produce its outage. The rule has action "get", reply status 503 and times 3 * kRules. RestartThroughAnOutageThenCurrentSettingsKeepTheUsersLooks does the same in three branches. The key-layout branch first runs a settings call with a separate shown.json file. It then adds one rule per type from test::keyLayouts(camera.setRequests()), each replying 200 with the keys. The connection-drop branch uses closeWithoutAnswer before auth. The remaining branch replies with c.status and c.page. The plugin test file has its own free answerReads helper for the same job. That helper is fixed at 200, so its startOutage still assembles fault rules field by field.

I'll move that helper onto CameraSimulator as answerReads(bodies, times = -1, status = 200). Each entry maps a CGI type to a body, and an empty type matches every type. Putting it on the simulator means both test files share one meaning for "answer reads", and status becomes a parameter. I considered keeping free helpers in each file, but that is how the copies drifted apart, and the simulator already has a similar shorthand in script.

In the CLI test, the 503 case becomes answerReads({{"", ""}}, 3 * kRules, 503). In the outage test, the drop case comes first, because it is the only one that needs beforeAuth and a fault rather than a reply. The key-layout case now passes c.status instead of a fixed 200. This only keeps today's behaviour if those rows carry 200, which I still need to check in the case table. Checking status == 0 before keyLayouts also changes which branch a row takes if it has both set, so I'll confirm no row does. The stored file is written once before the branches, and the earlier settings call uses it in place of shown.json. The content is the same, since both are stored.dump().

In the plugin tests, startOutage can gather its bodies in one map. It takes the key layouts when set, then maps each failing type to the page, and falls back to the empty type when the map is still empty. It then makes one answerReads call with the row's status and count. The local helper goes away, answerReadsWithPage wraps the member, and PagesMidLife calls camera->answerReads. AKeyLayoutWithOneValueIsARead needs a look too; it probably should take its layout from keyLayoutsOf rather than from the set requests.

The tests should still pin down the same things under each outage. In the CLI case, every rule keeps its values after the restart. In the looks case, the first current-settings answer holds the user's looks and switch next to the camera's values, and so does the answer after the settings call with the stored values, over both plain HTTP and HTTPS. The comment will say the second part outright. The times count matters: when it runs out, the camera answers normally again, so it must match the requests the host actually makes.